The back-office connection keeps its network state alive after a session ends. Calling Close clears the session id and the connected flag, but the underlying network access and its open connections stay around until the connection object itself is destroyed. Closing should really let go of the link to the server, and a later connect should start fresh. The HTTP exchange (connect and read timeouts, the reply size cap, detection of cut-off replies) is also tangled into the session and protocol code, which makes it hard to follow and to test on its own. Its observable behaviour and error messages must stay the same.

Right now exchange does everything itself. It lazily creates a QNetworkAccessManager with manual redirects, posts or gets, and spins a local QEventLoop with one QTimer. The timer first runs the connect timeout. Once requestSent, metaDataChanged, readyRead or upload progress (followed only for bodies over LargeBody) shows the server is there, it rearms to the read timeout, or stops when that is zero. A Content-Length or buffered size above m_maxReplySize aborts the reply. Afterwards it maps a timeout, an oversize reply, a transport error, or a body shorter than the declared length to TBackOfficeError. Status-only errors still let the body through to DecodeReply.

The problem is ownership. The manager lives in m_manager for the whole life of the object, and Close never touches it. So pooled connections outlive the session, and the only way to drop them is destroying the connection. On top of that, roughly eighty lines of transport plumbing sit between Call, invoke and DecodeReply, which are about the protocol.

I will move the transport into its own small class that the connection owns through m_channel. Exchange takes the request, an optional body, and the connect timeout, read timeout and size cap. It returns the status, the body and the Pragma header, which is all TExchange needs. The channel also gets a Disconnect that throws away its network state, and Close calls it last, after the close request has gone out under CloseTimeout. I could simply have reset m_manager inside Close and left the loop where it was. That fixes the lingering connections but keeps the mixing. With a separate channel, the transport behaviour can be tested without a session. The header then forward-declares the channel instead of QNetworkAccessManager. The QEventLoop, QNetworkReply, QNetworkAccessManager and QTimer includes and LargeBody can leave this file. BytesPerMB and CloseTimeout are still used here.

The channel is now built eagerly in the constructor, while the old manager was created on first use. So Disconnect has to be harmless when nothing has been sent yet, when called twice, and before a fresh connect. The next Exchange after Disconnect must set everything up again, including the manual redirect policy. Close can run while not connected, so Disconnect must cope with that too.

What else needs a look is how errors cross the boundary. The old code built its messages with SocketErrorText and InvalidReplyText, and the new class must produce the same TBackOfficeError texts. That means the helpers have to be reachable from it, or moved. Whether anything in this file still uses them after the move needs checking, so no unused helper is left behind. The size message in megabytes depends on BytesPerMB, so that constant may have to be shared.

Tests should pin down each path the old loop handled. A server that never accepts gives the connect-timeout message, and one that goes silent after answering gives the read-timeout message. A read timeout of zero waits without limit once the server has answered. A declared or streamed size over the cap gives the "larger than N MB" error. A reply cut short of its Content-Length gives the early-end error. A 4xx or 5xx still hands its body and status back for DecodeReply, and Pragma arrives intact. After Close, a new connect and call still work.